The dialog test harness and the save tests each build their own temporary-folder and file-writing code, some with QTemporaryDir and some with std::filesystem and ofstream. Test fixtures should share one temp-folder helper so that setup stays uniform and the duplicated code goes away.

Today DialogHarness keeps a QTemporaryDir as `folder`. Root() converts its path to a std::string. WriteFile joins Root() with the relative path, creates the parent directories and writes the file through an ofstream. MakeFolder calls create_directories. The save tests copy this pattern: they build a target path by hand and write to it with ofstream, and they keep a private ReadAll in an anonymous namespace. So the file handling exists in several places and mixes Qt and std code. I am switching the harness member to lintally::testing::TempFolder and forwarding Root, Write and Folder to it. That lets these includes shrink to <cstdio>, which I probably still need for something further down.

I am not wrapping QTemporaryDir in more helpers, because a shared test-support type also works for tests that do not touch Qt. Write needs to create missing parent directories and return the full path, since the save tests use that return value as their target. Those tests also move to the shared ReadAll. The tests should still pin down two things: an existing longer file gets fully replaced, and a failed write leaves the old contents as they were.